Several places each keep a private hex-digit table and build percent-escapes or hex digits by hand: the URL escaper, the reference/fragment escaper, the UUID canonicaliser and the duration-error quoting. These copies should share the hex helpers so the URL percent-escape format is defined in one place.

Today Escape holds its own upper-case table, kUpperHex, and writes '%' plus the high and low nibbles whenever ShouldEscape says a byte must go. A space in Mode::kQueryComponent becomes '+' instead. The reference-parsing code does the same through a local AppendPercent. The UUID code and QuoteBytes write lower-case digits from their own tables. The hex helper module already has AppendHex for lower case. I am adding an upper-case percent-escape helper beside it, because URLs write their escapes in upper case and AppendHex cannot switch case. Every copy then calls the shared code.

Output must stay byte-for-byte the same. The escapes stay upper-case "%XX", the '+' for a space in query components is unchanged, and bytes 0x80 and above encode through unsigned char as before. I need to confirm this file reaches the hex header. A test should check Escape on a space in both modes, on a reserved ASCII byte and on a high byte such as 0xFF, which must give "%FF".